The end-to-end tests that check our Wireshark dissector through tshark break when they run as root. For root they run tshark as nobody, but the dissector script is loaded straight from the source tree. If that tree sits in a folder nobody cannot enter or read, for example a private home folder, tshark cannot load the script and the tests fail for reasons unrelated to the dissector. Under root, tshark should still run as an unprivileged user, and that user must be able to read the dissector wherever the checkout lives.

Today `tshark()` builds the argument list with `-X lua_script:` pointing at `STM_SOURCE_DIR/tools/wireshark/stmspi.lua`. When `geteuid()` is 0, it puts `setpriv --reuid=65534 --regid=65534 --clear-groups --` in front. The capture file is already passed on standard input, so nobody needs no rights to it. The script path is different: the dissector file and every folder above it must be readable and searchable by uid 65534. A checkout under a 0700 home folder breaks that, and tshark then reports a Lua error on stderr, which the test treats as a failure.

Widening permissions on the source tree from the test is not acceptable. The unprivileged user should instead be given its own readable copy of the dissector. I am moving the "run as someone else" logic into a shared test-support helper. It hands over a file and returns a path that user can read, and it wraps a command line so it runs as that user. `tshark()` then keeps the helper and the handed-over dissector path in function-local statics. That way the hand-over happens once per test process and is not repeated on every call. I also drop `unistd.h` and the direct `setpriv` call here. Whether the helper leaves the command unchanged for a non-root user, and where it puts the copy, I still need to check in its own code.

The remaining behaviour stays as it is: stdin input, `HOME=/nonexistent`, the `-Y` filter and the `-e` fields. A test should confirm that, as root with a source tree in a private folder, tshark loads the dissector, writes nothing to stderr, and decodes the expected fields. It should also confirm that an ordinary user sees no change.